The engine context header includes the headers of every engine service it holds by value: frame rate, task list, file layer, random, input, display, sprites, text, windows, sound, animation, movie and the platform. Anything that includes the context therefore recompiles whenever any one of those service headers changes, and most of the engine, the game layers and the tests include it. I want the context header to depend on no service header. Touching one service's header should rebuild only the files that actually use that service, and `Ctx().<service>` should keep working unchanged for callers.

Right now `EngineContext` holds each service as a direct member: `CFrameRate frame_rate`, `CGameTask game_task`, `FileIO file_io`, and so on down to `CMovie movie`. Those members are declared in construction order, and the order matters. The window service and the animation list come after the sprites so they are deleted first, and the movie comes after the display and sound so it closes before them. By-value members need complete types, so the header pulls in anime.h, frame_rate.h, game_task.h, file_io.h, random.h, ddraw_func.h, sprite.h, text_draw.h, window.h, dinput.h, movie.h, dsound_func.h and platform.h. Every translation unit that reaches for `Ctx()` inherits that whole set, which is the rebuild fan-out I want to cut.

The obvious alternative is a separate `std::unique_ptr` per service. That scatters the ordering across twelve independent allocations, and the reliance on declaration order for destruction gets easier to break. It also changes the spelling at every call site to `->`. Instead I'll keep one private, incomplete `struct Services` that holds every service by value in the same construction order. Only context.cpp defines and builds it, and it lives in a single `std::unique_ptr<Services> services_block_`. The public members become references into that block, so `Ctx().ddraw.Foo()` reads exactly as before. The ordering rules move into the struct definition in context.cpp, and the header comment should say so. `services_block_` has to be declared before the references so it is initialised first and the references can bind to its members. The destructor must be defined in context.cpp, where `Services` is complete; I need to check it isn't defaulted in the header. With `platform::Platform` only forward-declared, the `platform::Platform& platform` member is still fine. game_hooks.h stays included because `GameHooks` is held by value.

The unique_ptr member makes `EngineContext` non-copyable, and the reference members make it non-assignable. I need to check that nothing copies or moves it; a context should probably be unique anyway. Because the services are still values inside one block, their addresses stay fixed for the context's lifetime, so any collaborator pointers wired in context.cpp remain valid.

The real work is the fallout. Every file that used a service through `Ctx()` was getting its header transitively, and now has to include it directly. That means app_state.cpp with frame_rate.h and platform.h, doors.cpp with random.h, ddraw_func.h and platform.h, engine_services.cpp with anime.h, movie.h, dsound_func.h and platform.h, plus many tests and test-support files. While I'm there, I'll trim service headers that include file_io.h only to name `FileIO`, such as the input header and the display's compose header, down to a forward declaration of `class FileIO`. Their users then include file_io.h themselves. The compiler will list each missing include, so I'll fix them as they come up.

Behaviour shouldn't change at all, so the existing suite is the check. Construction and teardown tests, especially the movie-before-display/sound and window/anime-before-sprites ordering, should pass unchanged. A full rebuild confirming that no file relies on context.h for a service type is the structural check.